When a project becomes ready, the main window still opens the data-flow trace as a placeholder for the physical-value detail view. Now that the physical-value view exists, the ready step should open that view instead. Its display options should also be saved with the project and reloaded from it, so users keep their physical-value settings across sessions.

Right now hasReady() calls OnShowDataFlow(nullptr), and a comment says the trace only stands in until the physical-value view exists. The shell tests reflect this. The ready test asserts that dataFlowView() is active and that its frame meta matches getFrmMetaCRT(). The project-file test expects the sections "config", "vq_hwopt", "dataflow" and "logging". I am switching the ready step to open the physical-value detail view. That view gets its own option object, created and freed next to the data-flow option. It also gets a "phyvaldetail" section, written after "vq_hwopt" and before "dataflow", so the order stays predictable for readers of the file. Loading uses the silent hint so that older projects without the section still open.

The trace still has to be reachable through CMD_VIEW_DATAFLOW and the launcher button. Its tests therefore need to open it explicitly instead of relying on the ready step. The launcher test should assert that no trace is open at first. In this test, I pin down that phyvalDetailView() is active after ready with a matching frame meta, and that the saved sections list includes "phyvaldetail" in that position.